A quick tap on "+" or "-" sometimes leaves the bet amount unchanged. The release gets handled before the first step, so the hold loop never runs. Every press, however brief, should step the amount at least once. A held button should still repeat as it does now.

Right now Repite calls DejaPasarEventos before it tests pulsado. A tap queues the press and the release close together, so the release can be handled in that first call. It clears pulsado, the while loop body never runs, and the code goes straight to Suelta(caption) with no step taken. The press is lost.

I'll make the first step belong to the press. I'll drop the up-front DejaPasarEventos and turn the loop into a do-while, so one step always runs before pending events are let through. The DejaPasarEventos after each pause stays, so holding still gives the first step at once and later ones after kRetardoPrimero and kRetardoSiguientes. I prefer this to keeping the while loop with a separate first step, because the bound check stays in one place. If the amount is already at PiedrasPorJuego, or at minimo going down, the first pass hits the !cabe branch and pauses kPausaTope; whatever follows that branch still needs a look. A test should check that a press immediately followed by a release changes ApuestaManual by exactly one step.